In the scenario where a cleaner takes a process folder's lock files and the process names its lock again, the test waits for the process to stop no matter what. Now that the folder's lock also has a second name inside the folder, the process may never stop there and may go straight on to wait for the end. The test should settle promptly on whichever outcome happens and still report it clearly.

Right now, after creating the go file, `aCleanerTakesTheLockAndTheProcessNamesItAgain` calls `s.waitUntilStopped (process)` with no condition. Later, after the optional resume, it calls `waitUntilSaid (s, process, "waiting")` before checking that "waiting" appears twice and "instance " once. If the process does not stop, the first wait probably runs until it times out, and the whole scene hangs on an outcome that never comes. The lock's second name inside the folder makes that case real, so I want the test to cope with both paths.

So I first wait up to 120000 ms for any of three things: the process says "stopping ", "waiting" reaches a count of 2, or the runner is no longer running. Only if it said "stopping " do I go on to call `waitUntilStopped`, and that gives `stopped`. The existing expectation still records whether it stopped, and the resume stays guarded by `stopped`. The separate wait for "waiting" is redundant, because the final `waitUntil` already waits for the second "waiting" or for the process to exit, so I drop it. The tests to pin this down check that the process still keeps its folder and names one instance, whichever path it takes.